On Windows, a user whose name contains Cyrillic letters, or a mix such as "Ōno Иван", often cannot save the plate workbook. The spreadsheet library opens the workbook and its scratch files through the C library's narrow calls, and those calls do not reliably reach a folder with such a name. Its scratch files may then land in the current folder, which is often the program's folder and not writable. Saving should work for any user name, and nothing should be left behind in the temporary folder.

Today writeWorkbook gives the library two paths built by a local helper, libraryPath. On Windows the helper returns the native-separator path encoded as UTF-8, on the assumption that the library widens the name itself. Elsewhere it returns QFile::encodeName. The scratch file is plate.xlsx inside a temporary folder, and options.tmpdir is that folder. But the library opens both with the C library's narrow calls, also on Windows, so the UTF-8 bytes point at nothing. Encoding in the system code page would not be enough either, because a name like "Ōno Иван" cannot be written whole in any single 8-bit code page. A path that those narrow calls can actually open has to come from the file system itself. I'll use the project's narrowPath helper in measure/NarrowPath.h instead of libraryPath. I take the scratch folder's narrow path once and build the workbook's path from it as scratchFolder + "/plate.xlsx", so both the workbook and the tmpdir come from one path known to be reachable. libraryPath then has no callers and goes away. The Qt-side scratchBook path probably still serves the later copy to the destination.

The test should run under user folders such as "Иванов" and "Ōno Иван". It should check that fopen succeeds on a narrowPath-built file there. It should then write a workbook into a Cyrillic subfolder, check that the sheet reads back well-formed, and confirm that no lorit-workbook-* entries remain in the temp folder.